The CSS layout helper keeps the stage it was given at set-up alive through a static shared pointer. The stage should belong to its player and be released with it. The helper also needs a way to return to its pre-set-up state, so that tests and restarts begin clean.

Today MyAsCSS holds myStage as a static std::shared_ptr<rt::Stage>, taken from sharedAs when beginCSSWorks runs. A static strong reference outlives the player: the stage is not freed with its player, and a later set-up or test inherits whatever the previous run left behind. I'll hold it as a std::weak_ptr instead and add a private keptStage() that returns lock().get(), or null once the player has dropped the stage. This matches what I'm doing in zoomer and MultiMediaManager. Call sites go through keptStage(), and beginCSSWorks uses the raw myStage_v it was passed. managePlace's "call beginCSSWorks first" check then also fires when the stage has gone away. Other uses of myStage in the .cpp still need a look.

I'll add a public resetStatics() that returns the class to its state before set-up. Its definition has to reset myStage along with the size statics (sXm, SW, stageScaleX and the rest, back to NaN) and the optional containers. A test should show that destroying the stage's owner makes managePlace take its error path, and that after resetStatics() a fresh beginCSSWorks behaves like the first call.